In CReplaceFileWriter::ownDescriptorOf, the digit check on the descriptor suffix is a long condition with an inline lambda, and the break after it sits on its own line. Make it easier to read while keeping the same parsing behaviour.

Right now ownDescriptorOf takes what follows the prefix and checks it in one condition: the string is empty, it has more than nine characters, or std::all_of with an inline lambda finds a character outside '0' to '9'. If any of these is true, the loop breaks before the number is built. Stuffing the lambda into the all_of call makes the line long, so the break ends up alone on the next line. That hides what is being tested. Nothing is broken. This is only about readability.

I will move the predicate into a named local lambda, isDigit, and write the condition with the break on one line. The behaviour must not change. Empty input, suffixes over nine digits and any non-digit character still break and leave number untouched. The nine-digit limit still rules out overflow in the accumulation loop. Tests should keep checking that "123" parses and that "", "12a" and a ten-digit suffix are rejected.